A logo that is far too large is only refused after it has been fully decoded, so an oversized file costs the whole decode before it is rejected. A logo with no opaque pixel is accepted at construction and only fails later, on aspect or the first frame. Both should be refused when the renderer is built, with a ValueError.

Today the PrintRenderer constructor calls cv::imread on the whole logo and only then compares rows and cols against kMaxLogoSide. So a huge picture is fully decoded before it is refused. The check for an opaque pixel (alpha > 10) lives inside aspect(), so a fully transparent logo passes construction and fails only when aspect() is first called. I plan to read through picture_file::read, passing kMaxLogoSide, so the size is judged from the file's header before decoding. I rethrow its std::runtime_error as Error("ValueError", ...) to keep the exception type callers already see. The separate size check after the read then goes.

Next I pull the alpha bounding-box logic out of aspect() into a private opaque_box(). The constructor calls it once after logo_src_ is set, and aspect() reuses it for the box. I call it after plating, so a plate's opaque backing counts. A 3-channel file gets alpha 255, so it always passes. Tests should pin down three cases: an all-transparent 4-channel logo throws at construction, an over-limit header is refused, and aspect() still returns height over width of the opaque box. The header comment needs updating to say the size is judged by the header and an opaque pixel is required.